The C++ sources use mixed formatting. Some function bodies open their brace on the signature line and others on the next line, and some lines run past the column width used elsewhere. Bring this file in line with the project-wide style so it reads consistently and later diffs show only real changes.

Environment::system() currently opens its brace on the signature line, unlike some other definitions in the project. Inside the showMessage lambda, the QMessageBox constructor call is split so that m.title starts the continuation line, which is not where the formatter's column limit would break it. This is purely a layout matter. Behaviour stays the same. Environment::system() still sets programDir only when keepsSettingsBesideProgram says so, still fills workingDir and cacheDir the same way, and still picks QMessageBox::Information or QMessageBox::NoIcon from m.icon. quit still calls QCoreApplication::exit(0).

Hand-editing each file would drift again over time. Instead I apply the same formatter rules across the other sources too, which puts function braces on their own line, wraps long calls at the limit, and collapses one-line bodies. No test targets this, because nothing observable changes. The real check is that the build still compiles and the existing tests still pass.